The acceleration and side-force sensor dialog on the input box pages does not show how the box may be built in. Beside the two orientation buttons there is probably invented wording rather than the pictures the user needs: the direction of travel and each of the two mountings. Each picture should sit next to its button, and clicking a picture should select that orientation. Separately, the input box sheet appears to change size depending on which tab is open and which dialog that input attaches. It should keep one size, large enough for its largest page, on every tab.

The input box sheet attaches a sensor dialog to an auxiliary input page depending on the choice made in its list. For "Acceleration (0..2g)" that dialog is a CAccelSens. Its radio buttons 1229 and 1231 pick the mounting orientation, and InputBoxWorking().orientation stores the result. Controls 207, 162 and 208 are where the travel direction and the two mountings belong. I take them to be placeholders today, or at least not drawn, and I expect the radio buttons carry wording the device's own software never used. The sheet probably takes its size from whatever page is active, so moving between tabs whose dialogs differ in size, or have no dialog at all, makes it grow and shrink.

For the pictures I want a small widget type in its own header under vqpages, a MountingPictureControl. It paints one picture and, when clicked, checks the radio button it belongs to. I prefer that to putting labels on the radio buttons. The buttons stay textless, so the picture is the only description and a click on it is as good as a click on the button. In this arrangement 208 belongs with 1229 and orientation 0, and 162 belongs with 1231 and orientation 1.

The sheet size should be settled once, from the largest page including whatever dialog it can attach, and then held. It should not follow the active page. The alternative is to resize on each tab switch, which is exactly the flicker I want gone.

The tests belong next to the existing trigger wheel test, in a second anonymous namespace that uses namespace vq. To reach the dialog I open a device of type 2 and set Stores().inputBox[ibox::kMask + 4] to 0x07. Then I show page 4 and choose "Acceleration (0..2g)". After m_sheet->show() I check that each of 207, 162 and 208 is a picture control, is visible, and has actually drawn something. A helper DrawnPixels counts pixels that differ from the corner pixel of a grab. I require more than a tenth of the widget's area to be drawn. That avoids comparing against reference images, which would break with a different style or scale, and it still fails for an empty placeholder. The two mounting pictures must differ from each other, which catches the same image drawn twice. Both radio buttons must have empty text.

The test clicks 208 with QTest and expects 1229 checked and orientation 0. It then clicks 162 and expects 1231 checked and orientation 1. Doing both clicks in that order shows each one changes the state and doesn't merely confirm a default.

The second test opens a type 2 device and shows the sheet. It records the size after processEvents, then calls SetActivePage on every tab up to PageCount(). After each switch it processes events and expects the size unchanged. Processing events matters because any deferred layout or resize must get its chance to run before the check.

Both tests save screenshots through a SaveShot helper. The images go under TRAKMERE_BINARY_DIR/screenshots, or ./screenshots when that variable is unset, and the directory is created as needed. This calls for the QTest, cstdlib and filesystem includes. An end-to-end test should cover the same ground through real tab clicks. It should also check that the dialog's group box is titled "Acceleration sensor" and that all three pictures are visible.